The search comparison gives unfair timings. Whichever search mode runs first looks slower than the others because it also pays the one-time cost of allocating the search tables. Timings should reflect the searches themselves, so that the modes can be compared honestly.

Right now compareSearches runs searchRouteWith once per mode in kSearchModes, into a fresh cameFrom map, and then builds a CompareRow from the trace. The first search to run takes the memory growth of the tables it works in, so its time is inflated, and the row order then biases the result. I could reorder the modes or add a throwaway warm-up search before the loop. A warm-up only helps the first mode, though, and guesses at which tables matter. Running each mode twice and keeping the second run's trace puts every search on equal footing with its own warm state.

Each run needs its own empty cameFrom, so the map moves inside the inner loop. The same trace is passed both times. I need to check that searchRouteWith resets or overwrites the trace rather than adding to it, or the row would mix the two runs. The header comment on compareSearches should say that each search runs twice and the second run is timed. A test should check that the rows' costs and routes match the reference from a single run.